Changing the locked client prices is slow on SQLite. The update that applies the proposed prices to TABPRECLIE walks the whole table for each run instead of touching only the rows whose key is in the proposed set, so its cost grows with the table and not with the batch. PostgreSQL handles the same statement fine. The wanted result is that on SQLite, changing prices costs in proportion to the prices being changed, with the same outcome as today: the same rows updated, dates kept or replaced as the set asks, and the same count returned.

Today ChangeLockedPrices counts the rows that would change, returns 0 when there are none, and otherwise runs a single UPDATE TABPRECLIE SET ... FROM (select) N. The join is on CDCLIENTE and CDPRODUTO, and Differs filters to rows that actually change. VRPRECOPROD is always assigned, and DTVALINI and DTVALFIN are assigned only when keepDates is false. On PostgreSQL this plans well. On SQLite, UPDATE ... FROM drives from the target table, so it scans all of TABPRECLIE rather than looking up each proposed row by key. That is the slowness.

I am keeping the PostgreSQL path exactly as it is, behind a check on c.backend(). For SQLite, every price in the set already exists at this point, so an INSERT ... SELECT with ON CONFLICT (CDCLIENTE, CDPRODUTO) DO UPDATE reaches each existing row through its unique key. That turns the work into a lookup per proposed row. The DO UPDATE sets VRPRECOPROD from excluded, and sets the two dates too unless keepDates is true. Its own WHERE reuses Differs(set, "TABPRECLIE", "excluded"), so unchanged rows are still left alone. SQLite reads ON CONFLICT after a SELECT ... FROM as a join constraint unless a WHERE clause comes first, so I add WHERE 1 = 1. CreateAbsentPricesSQLite has the same problem and solves it through its kAbsent clause. Its comment about this now lives in the new SQLite branch, so I drop it from there.

The upsert does assume that no row in the set is missing. If one were, it would be inserted instead of skipped, which differs from the UPDATE. The surrounding flow probably guarantees this, since absent prices are created separately, but I want to confirm it. Differs has to work with "excluded" as the alias for the new side; it takes the alias names as arguments, so that should hold. The returned count still comes from the earlier counting step, so both backends return the same number. The benchmark side now uses a shared bench::Latencies in place of a local copy, probably so the price benchmarks can measure this path as well.

Tests should run on both backends and check four things. Only rows whose values differ are changed. With keepDates true the dates are untouched, and with keepDates false they are replaced. The returned count matches the rows that changed. Rows outside the set are untouched. A larger table should not slow down a small batch on SQLite.